Exporting a cover to print is slow and memory-hungry when it uses large photos. Every picture is kept fully decoded, then scaled down and cut for the page one after another, even when the page prints only a small part of it or prints it far smaller than the file. Export should decode each picture only as finely as its printed part needs, and work on several pictures at once. The printed result must stay as it is: the same edges and the same crop, with no picture enlarged. A plan that is never prepared for print must still paint correctly.

Today `WithPrintResolution` walks `plan.pictures` in order, and each `placed.picture` is a fully decoded QImage. For a stretched picture (empty `source`) it scales each axis down to `pixelsFor` the rectangle. For a fitted one it takes the whole-pixel part under `source`, works out a lean size from `target`, and either cuts then scales or scales then cuts, depending on how large that part is. It then rewrites `source` in the new pixels. All of this assumes the full-size image is already in memory. Paying for that full decode at load time, and then again for a smooth downscale, is where the cost comes from.

Pictures are now loaded as a `LoadedPicture` that keeps the file's bytes and can decode to a requested size. So the print step should ask for the size it needs rather than shrink a full image. I want a separate `pixels` image on `PlacedPicture` that holds what the page paints. For a stretched picture the request is the per-axis minimum of the full size and `pixelsFor` the rect. For a fitted picture I take a per-axis scale of `pixelsFor(target) / source`, capped at 1 so nothing is enlarged. I apply it to the full size, using ceil with a small epsilon so exact ratios don't gain a pixel, and clamp between 1 and the side. After decoding, I map `source` into the decoded pixels and cut its aligned rect, clipped to the image. I then shift `source` by the cut's corner so the printed edges stay where they were. I could instead decode only the visible region, but the reader's auto-transform turns the image upright, which would make a file-space clip awkward. Decoding at reduced scale already saves most of the work.

There are several edge cases. If `source` does not touch the picture at all, nothing of it shows, so I clear the picture rather than keep it; the old code simply skipped it. If `decoded` returns a null image, I leave `pixels` null and let painting fall back to a whole decode, the same as for a plan never made lean. `pixelsFor` already clamps non-finite or extreme sizes to between 1 and 1e6, so degenerate targets stay bounded.

Each picture's decode is independent, so I run them concurrently. I launch `std::async` tasks for every picture after the first and decode the first on the calling thread. Then I wait on all the futures before returning. Each task touches only its own `PlacedPicture`. The references stay valid because `plan` is our own copy, and the first non-const `operator[]` detaches the list before any task starts. Nothing is appended while the tasks run. `LoadedPicture::decoded` probably builds its own buffer and reader per call over implicitly shared bytes, but I still need to check that it is safe to call from several threads on different objects.

Other code has to follow. `PaintCoverPlan` must paint `pixels`, decoding the whole picture when `pixels` is null. It also needs to measure the aligned source rect against those pixels, not the picture. `PictureBox::setPicture` takes a `LoadedPicture` and draws from its screen copy. Anything else that reads `placed.picture` as a QImage still needs a look.

Tests should cover the following. A fitted picture's `pixels` are no larger than its printed part needs, and never larger than the file. The painted crop and edges match a full-resolution render. A stretched picture is reduced on each axis independently. A picture whose source misses it ends up null. A plan not passed through `WithPrintResolution` still paints the whole picture. Several pictures prepared together give the same result as each prepared alone.